When the question editor steps onto a question whose stored record is damaged, for example when the record length no longer matches its text lengths, it gives no clear report. What the user does next may also overwrite the damaged bytes. The editor should show a critical error that names the test file. It should then fall into the empty "no question" state at that question's number. Anything typed there and saved should be stored as a new question, and the damaged record should stay byte-for-byte as it was.

Moving to the next question reads the record at that question's index entry and fills the editor fields. When that read fails, the editor probably either shows nothing useful or keeps stale state that points at the bad record. A later save would then rewrite the record in place over the damaged bytes. That destroys evidence the user may want to recover, and it could corrupt neighbouring data if the stored lengths are wrong. The need is to treat an unreadable question as data that must not be touched.

My approach is that a failed ReadQuestion during navigation raises one Critical dialog whose text includes the file name. The editor then enters the same "no question" state it already uses, keeping the question number, here 2, and leaving the fields empty. Because that state saves by appending rather than replacing, anything the user types goes to the end of the file. I prefer this to making a failed read a dead end, or to letting the user edit a partially loaded record. Reusing the existing state keeps the save path unchanged and makes overwriting structurally impossible. One point needs checking: after the append, the number display should move to the new question's number (4 with three existing questions), not stay on 2.

The test corrupts one byte at offset 16 inside question 2's record and navigates to it. It checks for exactly one critical dialog, the empty fields and the number. It then fills in and saves a fresh question without any dialog. Finally it checks that index entry 1 still points to the same position, that the 18 bytes starting there are unchanged, and that an independent reader finds the new text at index entry 3.